The main window has three rough edges that need fixing and pinning down with tests. Several parts of the program save settings one after another at exit, and each save seems to rewrite the settings file. Instead, those saves should reach the file once, together, and the file should keep its owner-only permissions. Start-up is slow because every page of every group appears to be sized and laid out at once; a page should only be laid out when it is first shown. And when a group's page fails to read from the driver, the switch must still complete. That group, and only that group, must be visible, with the error reported.

Each of the three wishes shows up in the main window's behaviour, so I want each one pinned by a test in the main window suite. For settings, the window writes its geometry (MPWidth among it) when it is destroyed. Start-up dialogs, such as the reason-codes one, probably write their own part afterwards. As far as I can tell, every SettingsStore::save flushes to disk straight away. I want a scoped batch object in SettingsStore that holds those flushes and writes once when it goes out of scope.

The batch test has to be strict on a few points. Inside the batch, each saver that calls SettingsStore::open must start at the top group. It must not inherit the group an earlier saver left open, or the reason-code key would land under the wrong section. Also, save must still report true while deferred, so callers keep their error paths. I remove the file first and check that its size is zero while the batch is open. Then, once the batch ends, I check that both the window width of 800 and chbCode1 are stored under ParamGroup. Finally I check that the file has no group or other read bits, because a deferred write must not create the file with default permissions.

For lazy layout, I need a way to see whether a page was laid out. I give TStatusPage a QVBoxLayout around its spin box, and I make sizeHint and minimumSizeHint bump a mutable counter. Laying a page out asks for exactly those hints. After the window is shown and events are processed, the first tab of the first group has a valid layout geometry. The second tab and the second group's page must have a count of zero. Switching the tab widget to index 1 must then raise the count, give that page a valid geometry and make it visible. This proves the work moved rather than disappeared. On the window side, the likely fix is to keep pages that have not been shown out of the layout pass, and to let them be sized when their tab or group first appears.

The failing-group case needs a page whose UpdatePage throws. I define TFailingPage, which throws a driver Exception with a model-parameter message, and I pair it with a healthy status group. The ordering I suspect in the group switch is this: update the new group, then hide the old one and show the new one. If the update throws, the switch is left half done. I want the switch to complete first, so that ShownPage, visibility and the hidden state of the previous group are right whatever the update does. The exception is then shown to the user through the prompt hook.

The edge cases are repetition and start-up. Switching back to the healthy group must hide the failing one. Selecting the failing group again must report the error again, not swallow it. The stored page index then makes a new window open on the failing group, so the start-up path hits the same throw. There the switch must still complete with group 0 hidden, and that makes three errors in total. The start-up steps after the switch should be skipped, not run on a broken state. I check this through the window title staying "Тест драйвера", since the caption step would otherwise change it.

Beyond this file, I expect changes in SettingsStore for the batch and its top-group reset, and probably the program's exit path wrapped in a batch. The main window switch code and the tabbed page need to handle deferred layout and the switch order. The test file needs the QFile, QFileInfo and QVBoxLayout includes and the driver exceptions header for the throwing page.